When I drag files within a folder and drop them back onto that same folder, the drop target offers a move. The drop should instead be refused, with no prompts, no copies and no changes, because moving items into the folder they already sit in does nothing useful.

Right now FolderDropTarget works out the effect from the keys and whether source and target share a volume. It picks DROPEFFECT_MOVE when `same` is true and otherwise DROPEFFECT_COPY, then falls back to COPY or NONE when the source does not allow the chosen one. Nothing checks whether the dragged paths already live in folder_. So a plain drag inside a folder reports MOVE, and the drop probably goes on into conflict handling or naming such as "a.txt (2)". The fix is to step in after the allowed-effects fallback. If the effect is still MOVE and every entry in paths_ has a parent, by dir_name of normalize_path, equal to the normalized folder_, I change it to DROPEFFECT_NONE.

I require all of the paths to match, not just one, so a mixed selection still moves. A forced copy is left alone, since the check applies to MOVE only. Both sides are normalized so that trailing separators or case do not break the comparison. For the test, I drag here/a.txt onto "here" with COPY|MOVE allowed. It should return DRAGDROP_S_CANCEL, show no message boxes, leave the file unchanged and create no "a.txt (2)". I also need <algorithm> included for std::all_of.